The test fixtures are written in a heavier style than they need: `class` with `public` inheritance and a `protected:` section, and one-statement methods spread over several lines. The task is to make them plain, compact structs with the same behaviour, so the test files read uniformly and stay shorter.

PropertiesWindowTest is a gtest fixture declared as a class that derives publicly from ::testing::Test and puts everything under protected. Its SetUp only points DBUS_SESSION_BUS_ADDRESS at an unreachable socket path, so that our own properties window shows. Its TearDown destroys whatever dialog Shown() returns. Each of these bodies is a single statement split across three lines. Other fixtures in the suite, such as ExplorerTest and FileOperationsTest, are moving to `struct X : ::testing::Test`, so this one should follow for consistency.

A struct inherits publicly and its members are public by default, so the protected label goes away with no change in meaning. TEST_F bodies only need access, and they still have it. I'll fold SetUp and TearDown onto one line each and leave their logic alone, including the environment variable value. The static helpers such as ShowFor stay as they are. No new test is needed: the existing properties-window tests simply have to keep passing unchanged.